The following-gap figure, meaning how far behind the vehicle ahead in the same lane a plate must sit to stay fully visible, uses a flat side-view model. It looks only at the roof, the plate's centre line and its bottom edge. It ignores where the lens sits across the road relative to the lane, how wide the plate is, and how wide the vehicle ahead is. When the camera is off to the side, a line of sight can pass beside the vehicle rather than over it, and the figure can be wrong. The gap should account for the plate's four corners in three dimensions, with the vehicle treated as a box.

Today `followingGap` takes five scalars: along, H, vehicle height, plate height and plate own height. It computes the height of the roof above the plate centre, returns empty when that height reaches or exceeds H, and otherwise returns a(Hv − hp + ph/2)/(H + ph/2), clamped at zero. That model is a single vertical sight line to the plate's bottom edge. It cannot see the lateral offset of the lens from the lane (`computed.h` at the call site), the plate's width, or the vehicle's width. With a side-mounted pole, the sight line to a corner can clear the vehicle beside it, or pass over it at a different point.

I will pass the inputs in as a `GapScene` struct, since there are now eight of them. I will treat the vehicle ahead at its longest, as the box x in [0, a], y in offset ± width/2, z in [−hp, Hv − hp]. For each of the four plate corners I clip the segment from the lens at (0, 0, H) against this box. If the segment misses, that corner is clear at any gap. If it enters at t0, the vehicle's rear has to be in front of x = t0·a, so g = a(1 − t0). I take the largest over the corners. If t0 is not greater than zero, the lens itself is inside the box, and no gap helps, so the result is "never". The clipping is a general slab routine, `segmentInBox`, which I expose in the header so it can be tested on its own. It has to handle a closed box, infinite bounds, and NaN input.

I reject negative along, widths and plate own height, as well as non-finite inputs. The call in `analyseLanes` now builds the scene from `computed.h`, `settings.plate.widthM` and `k.widthM`. The tests need segment cases: through, beside, along a face, starting inside, stopping short, a corner touch, an infinite bound, and NaN. The gap cases should be reworked by hand from corner sight lines, including one where the line clears beside the vehicle and one where the lens sits inside the box.